The desktop client's live channel to the daemon does not hold up against a misbehaving peer. Every incoming message starts its own status refresh, so a burst of messages piles up overlapping requests. Messages and frames of any size are buffered. A connection that has already failed keeps being read. The client also opens the channel, token included, to whatever program holds the daemon's local port. Wanted: bursts fold into one refresh at a time with none lost, oversized traffic ends the connection, failed connections stop reading, and a port held by neither root nor the configuration file's owner is treated as a refused connection.

Right now `handleWebSocketMessage` ignores the text and fires off a detached coroutine that awaits `fetchStatus()` for each message. Nothing limits how many of these run at once, so a peer that sends quickly gets one HTTP request per message. The socket has no limit on incoming message or frame size. `webSocketFailed` marks the client disconnected and schedules a reconnect, but it leaves the old socket open, and that socket can keep receiving. `connectWebSocket` calls `socket->open(request)` without checking who is listening, while the HTTP path is about to gain a `listenerRefusal()` check in `fetch` and `postJSON`.

For bursts I will use coalescing instead of a debounce timer. A debounce adds delay, and dropping messages while a refresh runs could miss a change that arrives late. A running flag plus an "again" flag means one refresh is in flight at a time. Any message that arrives during it causes exactly one more pass, so the last message always gets a refresh. The loop in `channelRefreshes` runs on `refreshStatus(Lane::Background)` so it stays out of the user's lane. After each await it checks a `QPointer` and returns at once if the client is gone, without touching the flags. For size I cap both message and frame at the same constant, so an endless stream ends as an ordinary failure and reconnect. In `webSocketFailed` the abort is queued rather than called directly, because that function can run from inside one of the socket's own signal handlers. When the listener is refused, I report the failure through a zero-delay timer on the socket instead of calling it synchronously. That way the reconnect path behaves exactly as it does for a refused connection, and the open is never attempted.

Tests should pin down several behaviours. A flood of messages should keep at most one status request in flight and still end with a refresh after the last message. An oversized message should drop the connection and lead to a reconnect. A refused listener should see no WebSocket open and no HTTP request.